When a Build finishes and the calibration screen starts its run, the run monitor belongs to the main window, which sits behind Model Build. Model Build stays open beside the run. The monitor should stay in front of Model Build and give the keys back to it when it closes, as a run started from a run wizard's window does.

Today `openCalibrationFromBuild` on `ProgramCommands` takes no arguments. It fills the targets from the measured busy and shows the calibration screen. That screen's `onStartRun` shows the model on the definition screens and then calls `StartSingleRun`, so the run is started from the main window. Model Build stays open, but the monitor is not tied to it. The monitor can end up behind Model Build, and when it closes the keys go back to the main window rather than to Model Build. Run wizards probably already name the window their runs start from, and I want to use the same `RunsStartedFrom` mechanism here.

I'll give the interface method a `QWidget* buildWindow` parameter. `MainProgramCommands` passes it on to the free function, which passes it to `showCalibrationScreen`. From the menu, that value is null. The start-run lambda holds the window in a `QPointer`, so if the window is gone by the time the run starts, the run falls back to the main window. The Build window's caller has to pass itself in. A restart from the monitor also needs to keep the same window. A test should check that the monitor stays in front of Model Build and gives the keys back to it.